The headers and sources are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Declarations wrap at different widths, and template headers and brace positions follow no single style. Bring the shown code to one style so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In this header, ListLoadResult and ListLoadMessages align their trailing comments with extra padding. The Start declaration also wraps its last parameter onto a second line, although the whole signature fits within the wider column limit the rest of the project now follows. The other files show the same drift. Some template headers sit on their own line and others do not. Some function braces are attached and others are on the next line. Constructor initializer lists are sometimes one per line and sometimes packed. Lines wrap at different widths. The cause is probably that no shared formatter config was applied to everything.

I am applying one formatter style everywhere rather than fixing spots by hand, so that the result is repeatable. That style puts two spaces before trailing comments, joins the template prefix to the declaration, puts function braces on a new line, and uses one longer column limit. In this file only whitespace changes. The members of ListLoadResult and ListLoadMessages, their defaults such as nRefresh = 0, and the Start signature with its by-value list stay the same. I am not checking anything beyond a clean build. The point to confirm is that no token changes, only spacing and line breaks.